Background work during engine start-up and build is launched in mixed ways. Some places demand a new thread outright and fail if none can be had; others fall back to running the work when its result is asked for. Every place should behave the second way, so loading still finishes when threads are scarce.

In Ime::new_with_wubi, when record.phrase_readings is not empty, the phrase table is built with std::async(std::launch::async, ...). That policy insists on a fresh thread. If none can be had, the call throws, and that kills the whole session build just to save a little time. The session loader already has a private in_background helper that uses async|deferred, and the image writer and phrase loader spell out the same policy by hand. The pinyin build and word ordering use launch::async alone. I want one shared helper, background::start in background.h, that all of these call. Then the fallback rule lives in one place instead of being repeated or quietly missing. I am not widening the local helper or copying the policy at each site.

With the deferred fallback, the build runs on the calling thread at get(), after the pinyin build. That is still correct, only slower. The lambda captures record by reference, so I need to check that get() still comes before phrase_readings is dropped; the comment suggests it does. When phrase_readings is empty, the future stays default-constructed, as it is today. Any exception from the build still comes out of get(). A test should pin down that the table's contents are the same either way and that an empty readings list installs no table.